Batch locating with gv_locate_many is slower than it should be. Every point goes through the full angle validation and message building, even though nearly all inputs are ordinary coordinates within ±180° and ±90°. I want the common in-range case handled cheaply per point. Errors and messages must stay exactly as they are for bad input.

Right now the loop in gv_locate_many calls pointInSeconds for every point. That call checks the longitude and latitude, converts them to seconds in L and B, and returns an optional message when the point is refused. On large batches this is per-point overhead. Almost every call ends up doing nothing but the multiplication by 3600. I'll multiply first and call pointInSeconds only when the fabs range test on the seconds fails. The test is written as a negated "within range" comparison, so NaN also fails it and falls through to the full check, and so do infinities and values beyond ±180° or ±90°. That keeps each error's GV_E_ANGLE code and text identical.

One thing still needs a look. Does pointInSeconds accept or adjust anything that lies exactly on the bounds, or produce L and B any differently from a plain multiplication by 3600? If it does, the fast path would change results. The row lookup used by locateInto is also moving into the header so it can be inlined, which is the other half of the speed-up. Tests should pin down results for boundary values at exactly ±180 and ±90, NaN, infinities, and slightly out-of-range inputs, checking error codes and messages. They should also check that normal points locate the same as before.